The main window is built for one fixed size, 1614 by 861, with every control placed by hand at pixel coordinates. When the window is resized, a proportional resizer stretches only a few widgets, so labels, fields and buttons stay where they are or overlap. On a smaller screen the window runs off the edge, and any other font size makes labels run into the fields beside them. The window should open at a size that fits the screen and arrange its controls sensibly at any size, keeping one font size throughout. At startup, keyboard focus should be on the tabs.

Today buildWidgetTree sizes the window to kWindowWidth by kWindowHeight and sets a small font on the window itself. The widgets get exact pixel positions. The labels use move plus adjustSize, the read-only fields and group boxes use setGeometry, and the radio buttons sit at a fixed distance from their box's bottom edge. The Calc, Exit and Dump buttons are pinned at y 812. createResizer then registers the tab widget, the stats tables and every layout tab's view and track table with a ProportionalResizer, which resizeEvent applies. Nothing else moves. A larger window therefore leaves the top row and buttons stranded, and a smaller one clips them. The date field at x 1398 only works at the designed width.

The root cause is absolute placement. Patching the resizer to cover more widgets would only scale pixel guesses, and it still could not respond to font metrics. So I want real Qt layouts. The top row becomes a QHBoxLayout of label and field pairs, a stretch, the three option boxes and the date field. Each group box gets its own horizontal layout for its radio buttons. arrangeCentralWidget places the toolbox above a centred row of Calc, Exit and Dump on the left, with the tab widget taking the remaining width and height. buildWindowWideWidgets returns its row rather than building the central widget, so the central widget is created first in buildWidgetTree. The resizer, its include and the resizer() accessor all go. resizeEvent keeps only its log line.

Fields need a width that fits their content rather than a fixed geometry. I give each field a sample string, such as "0000" for counts and a full timestamp for the date, and size it with fitFieldToText, which the stats tab also uses. The font moves to QApplication::setFont. The reason is that lane labels get a style sheet at every tab switch, and a style sheet refresh falls back to the application font. If the small font were set only on the window, those labels would change size. The read-only fields get Qt::ClickFocus so they stop taking keyboard focus, and the constructor gives focus to the tab widget after the tabs are set up.

Sizing becomes fitInto, which is public so a test can feed it any area. It takes the designed size bounded by the area, expands that to minimumSizeHint, resizes, and centres within the area. The horizontal and vertical offsets are clamped at zero, so a window larger than the screen still starts at the area's top-left corner rather than above or left of it.

Other places have to move with this. The stats tab needs the same conversion to a grid layout, with a minimum width for the track-piece table. The header drops the forward declaration of ProportionalResizer and declares fitInto. I add a status bar with an object name. Any test that reached the resizer through resizer() must now go through fitInto instead. The layout screens probably still place widgets by hand, and I need to check that they sit inside layouts too.

Tests should check several things. fitInto with a large area should give exactly 1614 by 861, centred. With a small area the size should not fall below minimumSizeHint, and the position should not fall before the area's top-left corner. After a resize, the top-row widgets and the buttons should not overlap each other. Every widget should report the application font's point size, including after a tab switch. The tab widget should hold focus at startup.